Date and amount cells are edited by separate code in two places: the general data grid and the average-due-date window each set up their own input mask and alignment, and each format and parse values on their own. That duplication lets the two drift apart in how a blank is cleared, how a bad date or amount is reported and how amounts are rounded. I want one shared editing behaviour for date and amount cells that every grid uses. It should have the same mask, display format, blank handling, warnings and rounding everywhere, so a fix made once applies to all grids.

Today GridDelegate in the data grid handles several column kinds itself. For a Date column it creates a frameless QLineEdit with the mask "00.00.0000;_". It fills the editor through formatDate and, on commit, writes null when the text holds no digit. Otherwise it runs parseDate, and when that fails it warns through servicesOf(...).messages() with the "gün.ay.yıl" hint and writes nothing. For an Amount column it right-aligns the editor and shows formatKurusPlain(toKurus(...)). An empty text becomes null, a failed parseAmount gets its own warning, and anything else is stored through roundAmount. The OrtVadeDelegate of the average-due-date window repeats the mask and alignment for its Vade and Tutar columns and keeps its own hasDigit helper. So the same rules live in at least two delegates.

The cure is to own those rules in one place. I'll put a shared base delegate, CellDelegate, in a celleditors header. It creates, fills and commits date and amount editors and leaves every other cell to the stock QStyledItemDelegate behaviour. The base has to know which cells are dates or amounts. Grids differ there: the data grid decides per GridColumn kind, while the due-date window has fixed column positions. So I'll give the base a virtual cellKind(index) and a setColumnKind(column, kind) for the fixed case. GridDelegate overrides cellKind to map ColumnKind::Date and ColumnKind::Amount and returns Other for everything else. OrtVadeDelegate only registers Vade and Tutar in its constructor. I considered plain free helper functions for format and parse instead. But then every delegate would still pair its own createEditor, setEditorData and setModelData, and that pairing is exactly where the two copies drift.

GridDelegate keeps what is really its own. That means the memo editor with its commit hook, the Text line edit, the icon painting and the search-match highlighting. In setEditorData and setModelData it handles the memo first. It then forwards to the base whenever the editor is not a line edit or the cell kind is not Other. Only plain text stays local, with selectAll and with an empty string written as null. The default branch of createEditor, paint and eventFilter now forward to the base instead of to QStyledItemDelegate. Without the date and amount code, the services include and the QStyledItemDelegate include can go from this file.

Edge cases the base has to keep. An untouched masked date shows only underscores and dots, so it must still count as blank and clear the cell. A date or amount that does not parse must warn and leave the model untouched rather than write null. An amount must still be rounded before it is stored. Empty amount text clears the cell. Selecting the text on entry, which the grid used to do for every line edit, is now the base's job for dates and amounts, so I need to check it still does that. The enclosing eventFilter in GridDelegate still intercepts keys before falling through.

OrtVadeDelegate shrinks to the max-length editors for BelgeNo (30) and Borclu (150) and drops hasDigit and its QStyledItemDelegate include. Its eventFilter must now let Return and Enter pass on to the grid. The grid writes the cell at once, and a second, queued write from the base would find the editor already destroyed. Other callers of these delegates probably need no change, but the remaining overrides in that window still need a look.

Tests should pin down the following in both grids. A blank masked date clears to null. "15.01.2026" stores that date. An invalid date warns and keeps the old value. "1.234,56" stores a rounded amount. Empty amount text clears the cell. An invalid amount warns without writing. The editor shows the existing value formatted as before. Text and memo columns keep their old behaviour, and Enter in the due-date window commits exactly once.